The profile list treats any folder in the profile directory as a profile. A backup such as "plr000.bak" shows up as the profile "plr000bak" and gets saved into a new folder of that name. Only real profile folders should be listed. Folder names from a counter that is huge or negative should not produce nonsense like "plr2147483647".

Today the loader in OnEndLoading skips only non-folders and a folder in the counter's place. It builds the profile from entry.name + entry.ext, and the parsed name-and-extension split drops the dot. So "plr000.bak" becomes "plr000bak", and a later save writes into that new folder. ProfileFolderName has the matching flaw: it clamps only negative counters to zero and formats anything larger as it is, which gives "plr2147483647". I want one rule, used in both places: a profile folder is "plr" followed by exactly three digits. That means at most kProfileFolderCount of them. IsProfileFolderName checks the name exactly as it stands on disk, and ProfileFolderName returns an empty name outside 0..999 instead of clamping.

The empty return has knock-on effects. The code that creates new profiles probably needs to look for a free name, wrapping to the first free one below the counter. It may then find nothing free. The startup path therefore has to handle a null result from CreatePlayer. Tests should cover several cases. A ".bak" copy must be skipped and left untouched, and no "plr000bak" folder may be created. Near-miss names ("plr0001", "Plr002", "plr00x", ".plr003") must not be listed. An INT_MAX counter should yield "plr000".